Starting tools-user a second time on the same display opens a second main window. Both windows work on the same registry store and can step on each other. A later start on the same display and registry store should bring the already open window to the front and then exit quietly, without reading or publishing anything. If that check cannot be made, the user should get a short note and the program should start normally.

Today main() picks the window system, builds the QApplication, creates the window and wires windowClosed to quit. Nothing looks for an earlier instance, so each launch reads the registry on its own and shows its own window. The check has to run after chooseWindowSystem() so the display is known. It must also run before QApplication is built and before Form_Initialize/Form_Load, so a redundant start really touches nothing. I'm putting that logic in a small guard object (WindowGuard). It is keyed on two things: the display identity and the HKEY_LOCAL_MACHINE HiveFile. Two instances on different displays, or against different stores, therefore stay independent. I'm not using a plain lock file in main, because it can't wake the first window and would leave stale locks behind.

Edge cases. If the display identity is empty, the guard is skipped entirely and startup proceeds as before. If the guard can't claim or contact the first instance, it reports a note. I print that to stderr and continue rather than refuse to start. Once the window exists, the guard listens and calls bringToFront(). It also releases on windowClosed, so a fresh start after closing isn't answered by a dying instance. The guard is a QObject slot target, so it must outlive the connections; holding it in the optional in main does that. Tests should pin three things: a second start on the same display and store returns 0 and raises the first window; a different store or display opens its own window; and after the first window closes, a new start opens normally.